The GTK shell shows its own user-facing text only in English, whatever the desktop language is. Examples are the JavaScript alert, confirm, prompt and "leave this page?" dialogs, and the "Download finished" notification with its "Show in Folder" action. All of these use hard-coded English strings. On a localized desktop they clash with the rest of the window and with GTK's own translated widgets. These strings should go through the normal gettext translation path, so translators can localize them and users see them in their own language. When no translation exists, the English text must still appear unchanged.

Right now TScriptDialogs::OnScriptDialog builds each dialog through NewMessageDialog and then calls gtk_dialog_add_button with plain C string literals. These are "_OK" and "_Cancel", "Stay on Page" and "Leave Page", plus the primary message "Are you sure you want to leave this page?" used for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Nothing marks these strings for extraction, and nothing looks them up at runtime. TDownloadNotification::Finished has the same problem: it passes "Show in Folder" in the actions array and "Download finished" as the summary in the Notify call.

The fix is to wrap every user-visible literal in the gettext _() macro from glib/gi18n.h, which I include in both files. Some strings must stay as they are. The "default" action key in the notification is an identifier, not text. The same goes for the D-Bus names, the "desktop-entry" hint and the application id. The page-supplied title and text in the dialogs also stay untouched, because they come from the web content. I keep the mnemonic underscores inside the translatable strings, so translators can choose their own accelerators.

A few things need a look beyond these two files. The _() macro only returns translations if the program sets up its locale and calls bindtextdomain/textdomain with GETTEXT_PACKAGE somewhere at startup. GETTEXT_PACKAGE need not be defined when building these sources, because gi18n.h does not expect it. I need to check that, and add a POTFILES entry or the equivalent so xgettext picks up these files. There is a subtlety in the actions array: _() returns a const char* owned by the catalog, so storing it in the array for g_variant_new's ^as is fine. The English fallback is automatic when no catalog matches, because gettext then hands back the original pointer.

A test should pin down that, with no translation catalog loaded, the button labels and notification strings are exactly the original English, responses included. For example, the GTK_RESPONSE_CANCEL default on before-unload should be unchanged. Where feasible, a second check would load a stub catalog and confirm that a translated label reaches the dialog button.